Extracting every image from a large NIF with `tavrel-cli extract FILE --all DIR` is slow. All textures are read into memory before anything is written, and then the files are written one after another. Users want a `--jobs N` option that writes N images at a time, defaulting to one per processor. The output files must be identical whatever N is. Reading textures only when they are needed must accept and reject exactly the same records as loading them all up front, so that no texture changes between the two paths.

Today `CDibImage::ReadRawImage` checks a raw record's sizes itself before allocating. It requires that `shape->PixelBytes()` has a value and that those bytes fit between `dwOffset + kRawFieldBytes` and the end of the file. It rejects a zero width or height, or either above `INT32_MAX`. It also rejects a padded image, from `DibStride` times height, larger than `UINT32_MAX` minus the two bitmap header sizes. The bit count is worked out inline: 24 for format 1, 32 otherwise. All of these rules live only inside this function.

With textures read on demand, the document skips decoding. It only records offsets and a count, and each worker builds its own `CDibImage` from the path and offset. Other code then probably needs to judge a record by its shape, offset and file length without reading pixels, for example when deciding what counts as readable. I don't want a second copy of these checks drifting from the first. So I'm moving them into one predicate, `RawTextureReadable`, and the format-to-bit-count rule into `RawRecordBitCount`, because the stride check depends on the same bit count the reader uses. `ReadRawImage` then calls the predicate and fails with `kReadError` as before.

Once the predicate has passed, `PixelBytes()` is known to have a value. I can dereference it once and keep a plain `pixelBytes` for the unknown-format `ReadAll` path. Tests should cover the predicate on these cases:
- zero width
- zero height
- a dimension just above `INT32_MAX`
- a file truncated by one pixel byte
- an offset past the end of the file
- a padded image just over the 32-bit header limit

They should also check that format 1 gives 24 bits and the other formats give 32. Finally, they should confirm that `ReadRawImage` still produces the same bitmaps for valid records and still refuses the bad ones.